The C++ sources are laid out inconsistently. Long declarations wrap at a short column, namespace-closing comments use two spaces before the slashes, and some test code puts braces and short bodies on the same line. We want one uniform style across the COM layer and tests, so reviews stop being cluttered with whitespace noise.

Today the CommandSink header wraps the Invoke declaration early, after the VARIANT* parameter, which suggests a line limit of roughly 100 columns. Its closing namespace comment for gesticon::com has two spaces before the slashes. The same habits show up in the sibling headers and sources: AsistenteObject's GetIDsOfNames, Invoke, invokeSetting and invokeMethod, and the CommandSink implementation. The test file adds its own mix, with braces on the same line as function heads and one-line if bodies. I am applying one formatter-style convention everywhere: a wider column limit (the longest reflowed line in these files comes to about 120), a single space before trailing comments, function braces on their own line, and single-statement if bodies on their own line.

This is whitespace only. No signature, parameter, default or behaviour changes. I keep the virtual signatures identical, so the overrides still match IDispatch. I reformat the matching .cpp definitions at the same time, so header and source read alike. Nothing new needs a test. Probably the project should commit a formatter config, and existing tests should simply still build and pass.